The RESET request is checked twice. One test lives with the TEACH tests and the Capture test covers it as well. Yet the Capture test pins only the command word, so a RESET that sends a wrong second word would still pass there. The RESET coverage should be consolidated into the Capture test, and that test should fully pin the request: command 11 with a second word of 0, and the payload exactly as left.

Today the Capture test BlockArrivingAfterStopNeverBecomesTheNextPayload calls CC_ButtonReset after each stop case and asserts a single request. It checks that the word at byte offset 2 is CMD_RESET_MAXMIN and that the first 15 payload words from byte 6 match kWords, so a block arriving after STOP did not overwrite them. It does not check the word at byte offset 4. That word was pinned by the Teach test ResetSendsCommand11WithThePayloadAsLeft, which is being dropped as the TEACH file narrows to TEACH, typed set point and help texts. The Capture test already drives RESET with a known payload in every stop case, so it is the natural home for the missing check.

I compare the command word and the second word together as a vector {CMD_RESET_MAXMIN, 0} against {RequestWord(req[0], 2), RequestWord(req[0], 4)}. That way one failure shows both values. I also widen the comment above the test so it says it catches RESET re-packing the payload and sending another command or second word than 11 and 0. The status text check from the old test is not carried over here, so whether it still needs coverage elsewhere is worth a look.